The `tovi ls` command and the "Na Tovi" window each build their own description of a picture: the kind with its pixel size, frames, length and file size. Two copies of nearly the same logic can drift apart without anyone noticing. Both should describe pictures from one place. Their intended differences should be kept exactly as they are today, and there should be a test that states and checks those differences.

Right now `pictureLine` in the CLI builds its fields by hand. It takes `kindText`, adds "W×H" for showable kinds, then frames for any showable picture, seconds via `listedSeconds` only for GIFs, and the file size unless the picture is missing. The window's `details` does almost the same. The differences are that it gives frames and length only for GIFs, uses `shownSeconds`, and when a last frame is held 60 s or more (with more than one frame) it subtracts that hold and adds ", potem stoi". The only real differences are these rules and the separator.

I'll give `DevicePicture` a single `fields(Listing)` with `window` and `command` cases. It returns the parts after the name, and each caller joins them: tabs after the name here, " · " in the window. I prefer one function with an explicit switch over a shared helper plus per-caller tweaks, because then the differences sit side by side where the test can see them. The CLI then drops its `polish_format.h` and `QLocale` includes. A test should pin a moving GIF, a held GIF, a single-frame 60 s GIF (no "potem stoi"), a JPEG in both listings, an unsupported file and a missing one ("brak" alone).